The simulated module's default voltage gain error is moving from 0.15 % to 0.2 %. Several model tests (output states, calibration storage, debug codes and pins) hard-code expected readings that were worked out from the old defaults, so any tuning of the defaults makes them fail even though nothing is broken. These tests should check the model's behaviour against a fixed, known set of output errors, so that changing the simulator's default imperfections does not break them.

Right now tst_SimModel builds a plain Rvka5630Model in outputStates, calibrationStorage and debugCodesAndPins. That model uses the default OutputImperfections, and the expected voltages and currents in those tests, including data-driven rows like the ones fed through QFETCH, were computed from those defaults. I am changing the default voltageGain from 0.0015 to 0.002. After that, every expected output voltage that includes the gain term would be slightly off, and those tests would fail for a reason that has nothing to do with the behaviour they check.

I could recompute every expected value for the new gain. That couples the tests to whatever the defaults are now, and the same churn comes back the next time someone tunes them. Instead I'll add a small helper, knownImperfections(), that fills an OutputImperfections with explicit values. They are the current ones, with voltageGain kept at 0.0015, plus currentGain, the current offsets, droopPerAmp and currentDriftPerVolt. Each affected test calls module.setImperfections with it before sending commands. The existing expected numbers then stay valid, and the comment on the helper explains why it exists. I should probably check whether other tests further down also depend on the gain and need the same call.

The tests already pin behaviour against known inputs. What has to hold is that they give identical results under the fixed set whatever the header defaults say. Setting the imperfections right after construction, before any VOLT or OUTP command, matters, because otherwise the first output state could be computed with the defaults.